The file dialog reports why a typed path is refused through a bare string, where an empty string means success. The chosen path comes back through a separate out-parameter. This makes it easy to read the path when the check failed, or to miss a failure. The dialog code elsewhere now reports outcomes as a status that carries its error message. The file dialog's path check should follow the same style. The refusal messages users see when typing a path must stay word for word the same, and the accepted code-page-936 path must be unchanged.

Today `FileDialog::acceptPath` takes the typed UTF-8 text and writes the accepted path into a `std::string*` out-parameter. It returns a reason string that is empty on success. It trims the input and refuses an empty name. It resolves relative paths against `folder_` and normalises the result. It refuses folders, and it appends `defaultExtension_` when the file name has no dot. It checks that the parent folder exists, applies `kFileDialogFileMustExist`, and converts the path to code page 936. In `doModal`, an empty reason means success. A failure to change the working directory is then folded into the same reason string before `input.reject` is called. The caller has to remember that the out-parameter is valid only when the string is empty.

Other dialog entry points, such as `Dialog::applyEvent` and `open`, now return `base::Status`. I want `acceptPath` to return a `base::Result<std::string>` that holds either the cp936 path or an error. The value and the failure then travel together and cannot be mixed up. I prefer this to keeping the string-plus-out-parameter shape, or to returning a bare `Status` alongside the out-parameter. `Result` removes the out-parameter entirely. Each early return becomes `base::Status::error(...)` with the exact same message text. The final return moves the converted `std::optional` value out. I am assuming `Result` converts implicitly from both a `Status` and a value, which the call sites rely on. That is worth confirming in the base header.

In `doModal`, I hold the `Result` directly and test `isOk()`. The chdir step runs only when the path was accepted and `kFileDialogNoChangeDir` is not set. If `fs::current_path` fails, I overwrite the `Result` with a new error, so that a single `isOk()` check covers both failure sources. On rejection I pass `message()` to `input.reject`. On success I move the value into `pathName_`. The chdir still uses `cad::cp936ToUtf8` with `value_or("")`, so that edge case behaves as before. The header declaration of `acceptPath` has to change to the new signature. Any other callers, probably tests, need updating too.

Tests should check a few things. Each refusal (empty input, folder path, missing parent folder, an existing folder, must-exist on a missing file, a name outside cp936) should yield a non-ok result with the same message as before. A valid relative name should resolve against the folder, gain the default extension, and come back as cp936 text. The doModal path should reject when the working folder cannot be changed, and otherwise store the path in `pathName_`.